The connection keeper gets its reconnect pauses from a keeper-specific policy class that counts plain milliseconds. That class's own pause tests sit inside the keeper's test suite. Reconnect timing should come from a general backoff with typed time periods instead. The keeper should keep its current schedule: a first pause after a loss, doubling up to a cap. This keeps the delay logic reusable and tested on its own.

Right now ConnectionKeeper holds a ReconnectPolicy, takes a replacement through setPolicy, resets it when a connection comes up, and starts m_wait with the int returned by next(). The default first pause and cap live in ReconnectPolicy::kFirstMs and kMaxMs. I am moving the keeper onto a Backoff whose next() returns a Backoff::Period. The keeper converts that with count() before passing it to QTimer::start. The keeper now owns its starting value: a static kFirstPause of 1500, with Backoff::kMax as the ceiling. That keeps the 1500 start the old pause tests expected. I also need an out-of-class constexpr definition in the source file, in case something odr-uses it.

setPolicy becomes setBackoff. Every caller has to follow: the offline render scene, the end-to-end reconnect test, and the keeper unit tests' quick() helper, which all switch to Backoff::Period arguments. The pauses and pauses_data cases leave the keeper test suite, since they test the delay schedule and not the keeper. Their coverage probably belongs in Backoff's own test: jitter, clamping, a cap below the first pause, tiny periods, and a cap near int max. The reconnect tests still have to pin down that reset() runs on both setOnline and a successful attempt.